Today the print-preview control owns the preview window directly and uses that window's page surface for every unit conversion, text measurement and page-width query. Measuring text or recording a document therefore depends on the preview dialog and its loaded state. The control should measure and convert units without going through the preview window. The public header should also stop exposing the window object.

Right now PrintPreview holds a unique_ptr to FrmAnteprima and hands it out through anteprima(). The ConvertiInTwips and ConvertiDaTwips functions call ScaleX and ScaleY on Picture2(). applicaFont pushes font state onto that surface. The text-width and text-height functions and ScriviCentrato read TextWidth, TextHeight and Width() from it. The printer page size is computed inside FrmAnteprima::Aggiorna. So the window and the measuring surface are tied together, and unloading the window affects measurement. I'll move the window behind a private helper object, forward-declared in the header. It will own the window, a separate measuring object and the page width. Scale conversions become static PageMetrics calls, and the printer-page rounding moves into PageMetrics::printerPageTwips so that Aggiorna and the helper share it.

Because exec() unloads the window when it closes, ApriAnteprima must mark the page for refresh afterwards, so the next measurement re-reads the printer page. The destructor will unload through the helper. The render test will reach the surface through the helper instead of pp.anteprima(). PrinterTarget will include PageMetrics. Tests should check that conversions, text widths and centring stay the same, including after the preview has been shown once.